The check report finds the file a library search turned up by scanning the list of searched places for an entry ending in " (found)". That ties the report to the wording of those entries, so a change to that wording would quietly drop the "what the file needs" lines. The loader already knows which file it found. The report should get that path straight from the search, even when the file fails to load. The lines the report prints should stay the same.

Right now `show_library` passes a vector of strings into `load_rfc_library`, which forwards it to `platform::load_shared_library`. Each entry there is a place plus its outcome in parentheses. When `identity.file` is empty, meaning the library did not load, the report calls `found_file`. That helper walks the entries backwards and strips the " (found)" suffix from the last one that has it. It works, but the report is rebuilding by string matching a fact that `load_found` has directly: the path it found with `can_open`. A path that happened to end in that suffix, or any change to the note format, would break it.

I'll replace the bare vector with a small struct in the shared-library header. It keeps `places`, with the same strings as before, and adds `found`, which `load_found` sets whenever `can_open` succeeds, before it tries the load. That way `found` is filled even when `load_file` fails, and that is the case the report cares about: it wants to list the missing DLLs for a file that was found but would not load. I could have made the loader return the path through a second out-parameter, but that adds another argument to thread through `load_rfc_library`. One struct keeps the interface growable and keeps both outputs optional behind a single pointer. The session header only needs a forward declaration, so it doesn't pull in the platform header. The comments on both declarations need updating, and `found_file` goes away.

One edge case: if more than one candidate is found, the last assignment wins. The old reverse scan also picked the last "found" entry, so this matches. The file I edit uses the struct's members directly, so it has to include the platform header itself. A test should pin down that `found` is set when a file exists but fails to load, that it stays empty when nothing is found, and that `places` keeps the same entries as before.